The driver's configuration directories (C:\OS2\DRIVERS\VORTANE\CONFIG\MODES and OPTIONS) are not created reliably, and they are never logged. A missing parent makes the creation fail, and because nothing records them, the removal and the uninstaller leave them behind. Each level should be created in turn, and every directory actually made should be logged in the install log. Removal and uninstall can then take away exactly what the installation added.

Today `create_expanded_dir` expands the text and makes one `DosCreateDir` call. That fails when a parent is missing, and it writes no `<NewDir>` record. The install drive root already has a level-by-level routine that logs each directory it makes, but that routine is tied to `install_drive_root` and its buffer size. I will generalise it to take any path, copy the path into a `CCHMAXPATH` buffer with `snprintf`, and use it for both the root and the expanded directories. Reusing the existing logic is better than writing a second walker, because both cases need the same records. The loop starts at index 3 to skip the drive prefix. I still need to confirm that the last level gets made when the path has no trailing backslash. Failures are passed over, not treated as fatal.

The log gains five `<NewDir>` lines, for DRIVERS down to MODES and OPTIONS. In the full run they fall after the uninstaller copy and before the CONFIG.QVX backup. In runs that stop inside the packages, they fall after the package records. These directories are probably made whatever the outcome. Every test that spells out the stopped-section log has to change, so a shared helper is worth adding. The full-disk sweep also needs care. A faulted directory no longer fails the run, so a completed outcome alone is not enough. The sweep should count a run as done only once both directories exist.